When an add finds that a watched auction has already ended, the row keeps the price it had before. It does not take the winning bid from the ended page. The total is therefore wrong for every finished item. This gets worse because ended pages show the bid in many currencies ("US $", "AU $", "C $", "EUR", "GBP", "CHF"), sometimes with thousands commas, a no-break space, tags around the amount, or trailing notes such as "(reserve met)". A watched ended auction should take its winning bid as its price. When the page gives no readable bid, the row should keep its last price.

Today the ended-page reading works only on the text before the description, through `textBeforeDescription`. `getWinningBidder` there cuts out the id between the "userid=" and "&amp;iid=" markers. Nothing reads the bid, so an ended watched row keeps its old current price, and the add-auction cases expect that stale "12.50". I want a reader that takes the amount after the "Winning bid:" label. A second piece should choose between that bid and the row's last known price. Both should look only before the description, as the bidder lookup does, so that a bid quoted inside a seller's description is never used.

A fixed pair of markers, as in `getWinningBidder`, does not work here. The currency prefix and the closing tag both vary. Instead I scan a bounded window after the label. I skip blanks and whole tags, the no-break byte included. Then I skip a currency run of letters, '$' and blanks. Then I collect digits and the point, leaving out the commas. I accept the result only if it is numeric text, and otherwise return "***" as a sentinel. The window bound keeps a stray label from pulling in a number from far away. An unclosed tag gives up.

The edge cases the tests should pin down are these. Tag attributes and nested `<b>` must be skipped. "US $1,234.56" must read as "1234.56". Trailing "(reserve met)" must be cut off. "--" and "none, 3 bids" must read nothing and fall back to the price passed in. A label that appears only after the description must also read nothing. The add-auction expectations must change from "12.50" to the practice site's "20.00" winning bid. An integration case should check EUR/GBP bids, a row that keeps its price, and an unwatched row that gets no price, with the total following each one.